The shader component sources write pointer and reference declarators two ways. Some files bind them to the name (`ComponentShaderBase *shader`) while the rest of the codebase binds them to the type. The MVP component, the component base class, the composed shader and its test fake should all use the type-bound style (`ComponentShaderBase* shader`), so the code reads uniformly and formatter runs stop producing noise.

ShaderComponentMVP's constructor and its configureUniforms override put the asterisk against the parameter name, and so do the unnamed parameters in configureUniforms. ShaderComponent, ComponentShaderBase (its components vector, geometryComponent member, range-for loops, configureUniforms and clean) and the FakeComponent test helper do the same for pointers and references. This is purely a layout matter. Nothing about types, signatures, overrides or behaviour changes, and the uniform upload order of model, view and projection stays as it is.

I'm doing it across the header and source of each class at once so declarations and definitions keep matching visually. Fixing only one file would just move the inconsistency somewhere else. Unnamed parameters become `MatrixStack*` and the like. The multi-line configureUniforms declaration keeps its continuation alignment. No new test is needed. The existing suite, including the FakeComponent journal tests, should still compile and pass unchanged, which is the real check that I introduced nothing semantic.